The three file-import windows (HRM, SRM and TCX to DEO) each repeat the same plumbing. Each keeps its own copy of the parsed import. Each has a storeTrip override that only forwards to that format's store function. Each builds the common part of what the window shows (ok, message, base name, buttons, warnings) by hand. Adding a format means copying this again, and the copies can drift apart. I want that shared behaviour written once. Each window should keep only what is truly its own: how it reads the file and its memo and look text. What users see and store must not change.

Today TForm540, TForm560 and TForm510 each derive straight from ImportWindow. Each holds a private HrmImport, SrmImport or TcxImport member, and each has an out-of-line storeTrip that calls StoreHrmTrip, StoreSrmTrip or StoreTcxTrip with app_.trips, app_.settings, the trip, that member, the sport type and the steps. Each readFile also builds its Read with the same brace initializer, {i.ok, i.message, i.base_name, i.buttons(), {}, i.warnings, {}}. After that, each sets only its own extras: look for HRM and TCX, memo for SRM. The only differences between the three are the import type and the store function, and those are known at compile time.

So I'll put a class template between ImportWindow and the three windows, parameterised on the Import type and a pointer to its Store function. It owns import_, implements storeTrip once, and gives a readOfImport helper that fills the shared fields of Read and leaves memo and look empty. A non-type function-pointer parameter suits this because the store functions all have the same signature already. An alternative is a virtual hook for each window that returns the store call, but that would keep the boilerplate I want gone. Inheriting the constructors means each window's constructor calls FormatImportWindow instead of ImportWindow and still passes the format label. The template has no Q_OBJECT, which should be fine because it declares no signals or slots. I still need to check that moc is happy with the Q_OBJECT subclasses deriving from a template base.

readFile stays in each window, since the readers take different arguments (TCX also has a scan and a UTC offset). It assigns import_ first and then calls readOfImport, so the order of those two matters. A test should check that each window's Read still carries the same ok, message, base name, buttons and warnings as before. It should also check that storing a failed import still returns that import's message.